When a layout key sheet is printed, the layout format and the scale address are handed to the sheet through shared globals. A second sheet opened later overwrites the values an earlier sheet relies on. Each sheet should keep the layout and scale address it was opened for, so that several open sheets do not interfere.

Right now onPrintClicked writes SpeedKeyFormatIndex from formatNumberBox and clears SheetScaleAddress. Then it calls ShowKeySheet by form name. KeySheetWindow's constructor reads those globals to pick its table through LayoutTable and to fill the scale label. The values are process-wide, so a second sheet replaces what the first one set up. The same holds for SelectedKeyIndex, which records the key pressed. I want the sheet to own its source. The caller packs the layout index and scale address into a SheetSource and passes it to ShowKeySheet. ShowKeySheet passes it on to the constructor through a dedicated key sheet factory registry. The generic RegisterModalForm path cannot carry that argument.

For a layout editor the scale address is an empty QString. That matches today's clearing of it. The label text only matters for network sheets anyway. ShowKeySheet's signature has to change, and probably every other caller along with it. This includes the scale editor's print path, which still needs a look. The benchmark setup also has to stop assigning the globals. A test should open two sheets with different layout indices and check that each one keeps its own table and label. It should also check that OpenSheet returns the sheet pressed most recently.